When the ID3v2 reader meets a text frame in UTF-16 (with a byte-order mark in either order, or big-endian without one) or in UTF-8, it should convert the text to code page 932 through the engine's text codec, the same codec the rest of the program uses. A character the codec can map, including one it gives a user-defined code, should survive. A character it refuses should become "?", and the rest of the text should still come through. Today Unicode titles with one unmappable character probably lose more than that character, or ignore the codec's own mappings.

The writer is moving to Unicode by default. It now takes the codec in `WriteId3`, writes UTF-16 in versions 2 and 3 and UTF-8 in version 4, and keeps code page 932 only when ID3_ENC asks. So the reader will see many more Unicode frames, and it has to turn them back into code page 932 the same way the rest of the program does. `ReadId3v2` already receives a codec. I need to check that every Unicode path really goes through its `Utf16ToCp932`, rather than some local table, so that whatever a wrapped codec maps, such as user-defined codes, shows up in the fields.

The failure case needs the most care. If the codec refuses the whole string, I would rather not drop the title or fail the read. I plan to retry character by character: keep what converts and put "?" where a character is refused. That way "é曲" under the plain codec reads as "?" plus the Shift_JIS kanji. The retry should probably treat a surrogate pair as one character, so that a pair is never split into two halves that are each refused.

Every Unicode form has to be decoded to UTF-16 first. That covers a BOM-led UTF-16 frame in little- or big-endian, the version 2 "TT2" frame id, encoding 2 (big-endian with no mark, version 4), and encoding 3 (UTF-8). After that, all four forms reach the same conversion call. This also makes sure a wrapper codec sees each of them.

The test needs a codec that wraps the real one and gives "é" the code F040. It splits the input around each "é" and passes the remaining pieces to the wrapped codec, which needs `std::min` and therefore `<algorithm>`. For each of the four frame forms, the test builds an MP3 and reads it twice. Through the wrapper, the title must be F040 followed by the kanji. Through the plain codec, it must be "?" followed by the kanji. Both reads must also return the tag's version. `SCOPED_TRACE` names each case.